The desktop decodes the phone's file lists, trash lists and media lists without checking how long each item's name is. Today a file page, a trash page or a media page can carry a name of several megabytes, and the desktop accepts it. No file system allows a name longer than 255 bytes in UTF-8, so such a name can only mean the answer is damaged. Decoding should refuse it as corrupted data and report the exact path of the bad field. Other desktop code that builds local file names should keep working to the same 255-byte limit.

The decoder for these records is driven by per-record field tables. Each `Field` pairs a key with a member pointer, and `decodeRecord` walks the table, decodes each member with `decodeValue<Member>` and, on failure, wraps the `ManagedDecodingError` with the key through `error.inside(key)`. A QString member is accepted at any length. The names that stand for items on the phone are `ManagedFileEntry::name`, `ManagedTrashEntry::originalName` and `ManagedMediaItem::name`. These flow into listings and, later, into local save names, so a hugely long name is currently stored and passed along.

I want the limit to live in the field table rather than in ad-hoc checks after decoding. That way the error is raised inside the same try block and picks up the right coding path. For a file page that path is "entries[0].name", for trash "entries[0].originalName" and for media "items[0].name".

To do this I'll add a `fileName` flag to `Field` that defaults to false, and a `fileNameField` helper that sets it for QString members. In `decodeRecord` I check the flag right after decoding, under `if constexpr (std::is_same_v<Member, QString>)` so that other member types never touch it. A separate wrapper type for names would also work, but it would ripple through every record and every comparison. A flag on the descriptor keeps the records unchanged.

The limit itself, `maximumFileNameBytes = 255`, belongs in the public header next to the record declarations. The download code already has its own `maximumComponentBytes = 255` for path components. It should refer to the shared constant so the two limits cannot drift apart.

`checkFileName` has to be cheap, since a malicious or broken answer can carry megabytes. A UTF-16 unit encodes to at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So if `size() * 3` is within the limit, the name fits without any conversion. If `size()` alone exceeds the limit, the name has more than 255 units and needs at least that many bytes, so it certainly fails, again without conversion. Only the names in between are converted with `toUtf8()` and counted. The error case is `corruptedData`, not `wrongType`, and its message names the byte limit.

The edge cases the tests must pin down sit at the boundary:
- 255 ASCII characters decode, and 256 fail.
- 85 three-byte CJK characters (255 bytes) decode, and 86 fail.
- 63 four-byte emoji plus three ASCII characters (255 bytes) decode, and 64 emoji (256 bytes) fail.
- A 3.9 MB name fails quickly.

Each row should run through all three page types and assert both the case and the path. A small helper can report "other failure" when decoding fails with some other case, so a wrong error type cannot pass as a match. The fuzz harness should also promise that every decoded page's names fit. It can check this with a plain `toUtf8()` count, independent of the shortcut in the decoder.